Today the program can only be started with a controller's host and port. There is no way to give a route path to a controller that sits behind the device at that address. It should accept such a path at startup, show it in the top bar's Path field, and connect along it when a host is also given. That lets users reach routed controllers straight from the command line.

At present runQuillon takes only a host and a port. When the host is non-empty, it calls the top bar's connectTo with those two values. The top bar is gaining a Path field and a three-argument connectTo that fills the address and path in, and connects only when there is a host. So the entry point needs a third parameter, path, defaulting to empty like the others so existing callers keep working. The header comment should say that the Path field shows it and that the connect goes along the path.

In the implementation, I call connectTo when either the host or the path is non-empty. A path given alone is then filled into the field without connecting. With no host, the port argument is probably 0, which would show an invalid port and keep Connect locked. So in that case I pass TopBarView::defaultPort instead. The caller that parses the command line probably still needs a look so it passes the path along. A test should pin down four cases: path only fills the field, doesn't connect, and leaves the default port; host and path connect with both; no arguments leaves the bar untouched; and the existing two-argument call still behaves as before.